A property editor registered in the inspector for the standard string type does not take effect on the project model's string properties. The TableName editor is one example. The binding hands those properties a different type descriptor, and the editor registry matches descriptors by identity. I want editors registered for the standard string to apply to every plain model string property, whichever way the string type was obtained. Other string properties should keep the plain text editor. Without this, project-specific pick-list editors silently fall back to plain text editing.

Today InspectorTypeOf looks up a cached inspector descriptor for each model TypeInfo and creates one on first use. So tagsink::kStringType gets its own TQZTypeInfo, separate from StdTypes::String(). The editor registry compares descriptors by pointer. RegisterProjectEditors registers against StdTypes::String(), so its editors never match a model string property. In InspectorTypeOf I'll map the plain model string, meaning TypeKind::String with the same name as kStringType, straight to StdTypes::String() before the cache lookup. Everything else keeps its per-type cached descriptor.

The alternative is to have the registrations use the binding's own descriptor for kStringType. That still leaves two distinct "string" descriptors in the program. Any editor registered for the standard string elsewhere would keep missing model properties. Unifying the descriptors at the binding fixes every caller at once. I'll check on the name comparison: other string-kind model types with different names should stay distinct, so the mapping only applies to the plain string. RegisterProjectEditors should take its descriptor from InspectorTypeOf(kStringType), so it states what it means. The header comments need to say the model string is StdTypes::String() and that this binding is the single one.

The test should first assert that InspectorTypeOf(kStringType) equals StdTypes::String(). Then it registers TableListEditor for the standard string on TableName and inspects a group whose table name is "T2". It checks that the row's edit style is esPickList and that a double-click cycles the value to "T1". It should also confirm that Description stays esSimple. Finally it clears the inspector and truncates the registrations back to the mark, so later tests see an unchanged registry.